Several places find the edge of a condition along one number, such as the shortest pitch that stays within the step limit, the least chamfer diameter, the largest fillet diameter, and root angle and diameter limits. Each one has its own copy of the same halving loop, and the copies differ. Some stop after 40 halvings and some after 200. These searches should share one bisection so that every refusal quotes an edge found with the same precision.

In this file, `pitchBounds` defines a private `kPitchHalvings` of 200. It halves between 0 (which does not fit) and `longest` (which does fit), stops early when the midpoint no longer lies strictly between the ends, and quotes `hi` as the least pitch. The other searches repeat this loop. The fillet and chamfer versions stop after a fixed 40 halvings with no neighbour check, so their edges are coarser. In the fillet search the held end sits below the refused end, so the direction of the search differs as well. I'll move all of them onto one template in core, `lastHolding(held, refused, holds)`. It accepts either end below the other, halves until the two ends are neighbouring doubles or 200 halvings pass, and always returns a value where the condition holds. I prefer this to a shared constant, because the loop body itself is the part that has drifted between copies.

For `pitchBounds`, I call it with `longest` as the held end and 0.0 as the refused end. The result should match the current `hi`, since both searches halve until the two ends are neighbouring doubles, though the helper takes each midpoint from the held end. The helper also stops on a NaN midpoint, which can only arise with an infinite end. `longest` is already tested with `longest > 0.0` and `fits(longest)` before the call, but an infinite `longest` still needs a look. Tests should pin down a few things. The returned pitch must fit. The next smaller double must not fit. The result must not depend on which end is lower. Each site also needs its header include.